The identifier decoder reports a J1939 PGN for every 29-bit identifier, including those with EDP 1 and DP 1. In that case 0x1FFFFFFF comes out as "PGN 262143 (0x3FFFF)". That page belongs to ISO 15765-3, not J1939, so the PGN is invented and may also pick up a name or acronym it has no right to. For these identifiers, the text output should say plainly that there is no J1939 PGN. JSON should give pgn, name and acronym as null, and CSV should leave those fields empty. Other identifiers, including EDP 1 with DP 0, must come out exactly as they do now.

Right now WriteIdRecord decodes the id with DecodeJ1939. It looks up both the name and the acronym from id.Pgn without any condition, then prints that PGN in every style. PutIdJsonMembers and PutIdCsvFields always write the PGN as a decimal number. When EDP and DP are both 1, the decoder's Pgn is still an 18-bit number: for 0x1FFFFFFF it is 262143, and the text line shows "PGN 262143 (0x3FFFF)". J1939 does not define that page. ISO 15765-3 uses it, so the number we print is not a PGN.

I'll make the decision inside WriteIdRecord. A local flag is set when ExtDataPage and DataPage are both non-zero. When the flag is set, name and acronym become empty string_views, and we skip the name-table lookup and AcronymOf entirely. Empty values already come out as null in JSON and as an empty field in CSV, through the existing name path and the acronym appenders. The PGN is the only part with no "missing" form today. I could have made DecodeJ1939 signal "no PGN" itself, for example with an optional. But other code probably reads id.Pgn, and filtering is one likely case, so changing the decoder would spread much further than this output fix. A plain boolean passed to the two writers keeps the change local.

PutIdJsonMembers and PutIdCsvFields each get a hasPgn parameter. When it is false, JSON writes null for pgn and CSV leaves that field empty. In the header the parameter defaults to true, so other callers (transport notes and similar) keep compiling unchanged and behave as before. I'll update the header comments to describe the null and empty-field behaviour, and note the ISO 15765-3 rule on WriteIdRecord. In the text style, the line goes on through SA and DA as usual. Where it would print "  PGN …", it ends with "  no J1939 PGN: EDP 1 with DP 1 is ISO 15765-3" and a newline, then returns. That skips both the PGN and the trailing name and acronym.

Buffer size: IdFieldsRoom(name) reserves 160 bytes plus the name's room. With an empty name, the fixed fields plus the new sentence need to fit in that space. The sentence is longer than the largest PGN-plus-hex output it replaces, so I want to check the text path's total against the 160-byte budget rather than assume it fits. "null" in JSON is also no longer than a six-digit decimal, so that path is fine.

Edge cases: EDP 1 with DP 0 is valid J1939 and has to keep its PGN. 0x1EFFFFFF gives 196607 (0x2FFFF), with no name and no acronym. EDP 0 with DP 1 is valid too, since the condition requires both bits. The destination-address handling is untouched, so "DA global" and "da":null still appear for these ids.

Tests: the RecordsTest case for 0x1FFFFFFF should now expect the "no J1939 PGN" text, "pgn":null in JSON, and "1FFFFFFF,7,1,1,255,255,255,,,,". I'll add 0x1EFFFFFF as the new "no name and no acronym" case, checking that the EDP-1-only page keeps PGN 196607 in all three styles. That guards against the condition being loosened to EDP alone.